Three of our test suites each carry their own copy of the loop that runs the JUCE message queue until a condition holds or time runs out, and each re-declares JUCE's internal `dispatchNextMessageOnSystemQueue` to do it. The copies have already drifted: the end-to-end test polls its condition on an interval, while the others check it on every pass. I want one message-pumping helper that all these tests use, with the private JUCE declaration in a single place. That way a fix or a change of timing behaviour reaches every suite at once.

Today the end-to-end test has its own `pumpUntil`. It takes a `done` predicate, a timeout in seconds and a check interval that defaults to 50 ms. It calls `done` only once that interval has passed since the last check. Between checks it dispatches one message from the system queue, returning early when nothing is pending, and then sleeps 1 ms. It gives up once the hi-res millisecond counter passes the deadline. The web-view test and the editor test each have a simpler copy that calls `done` on every pass, with defaults of 20 and 30 seconds. All three files forward-declare `juce::dispatchNextMessageOnSystemQueue` at namespace scope so they can reach a function JUCE does not publish.

The cause is plain duplication. Nothing ties the copies together, so the interval-based version and the every-pass versions already behave differently. A change to how the loop sleeps or dispatches would have to be made three times. The re-declared JUCE signature is also a hidden dependency repeated in three places, and any mismatch with JUCE would fail three times over.

I'm moving the loop into a shared `qmtest::pumpUntil`, declared in `MessagePump.h` next to the window tests, and pulling it in from there. The two simple suites can just bring it in with `using qmtest::pumpUntil;` and keep their call sites. I still need to check that their calls, which leaned on their own default timeouts of 20 and 30 seconds, still get a sensible timeout from the shared version. The end-to-end test is different. Its predicates read plugin state, take screenshots or scan for helper processes, so calling them on every pass of a 1 ms loop would be wasteful. The shared helper therefore has to accept a check interval, and this file passes 50 ms through.

Here I keep a thin local wrapper instead of calling the shared function directly everywhere. I'm naming it `pollUntil` so it doesn't read like a second, competing `pumpUntil`, and so it carries a comment about why the checks are spaced out. That means renaming every call site in this file: `waitForPage`, the waits after each click, the save-settle loop and the helper-process checks after `unload`. `pumpFor` becomes `pollUntil` with a predicate that never holds. I'm leaving `pumpPending` alone.

There are edge cases the shared loop must keep from the end-to-end version. A zero timeout, which `waitForPage (firstSent ? 60.0 : 0.0)` relies on, should still run `done` once before giving up, so the first check has to happen right away. The save-settle predicate counts how many consecutive checks see the same song. It depends on `done` being called at a steady interval and not on every pass, so the shared helper must honour the interval exactly as before. The old loop checked the deadline on every pass, after any check that was due, so the last chance to succeed can fall just before the deadline. That is acceptable, but the new loop shouldn't be made stricter by accident.

A test of the shared helper should pin down a few things. It should return true as soon as the predicate holds. It should return false once the timeout passes. It should call the predicate no more often than the given interval, while still making the first call immediately. It should keep dispatching posted messages while it waits, so a message posted before the call is delivered and can make the predicate true.